With "Fit Columns" ticked, the tree list only squeezes columns into the grid's width, so a wide tree still runs past the edge and needs a sideways scroll bar. Every field of a tree should stand whole within the grid's width, with a tree taking more than one line if needed. Typing, Tab and sorting should keep working. Unticking should restore the grid exactly as it was.

Today TreeListView::FitColumns saves the column widths, asks the model for a filler column and gives every shown column a share of the width. The grid's model and the tree model are then the same thing, so the test checks the filler column on Model(). I am changing fitting so a tree can take several lines of the grid. Once that is done, the grid's model no longer has one column per field, and asking Model() or the grid's model() for the filler column is the wrong question.

In this test, then, the filler column and its lack of editability are checked on view->Grid()->Records(), the records the grid shows as trees. After unticking, the grid's model is the tree model again, so the column-count check stays on Model() and the restored widths stay on view->Grid(). Other tests need the same care. Sorting clicks must reach the filler heading through ShownCell, and the fixture's Rows, Cell and Shown helpers should go through Records.